Today the battle log functions write into one global log store and read the global battle's LogOff flag. That means only one battle and one log can exist per process. I want the log calls to work on whichever battle they're given, so that several games can exist side by side, for example a lab match running in its own game.

Right now LogClear and LogAppend test the global Battle.LogOff and write into the global LogStore. LogStepStart clears that same global's StepLines. The battle code around this is already moving to pass TBattle& b everywhere, e.g. BattleLog(b, ...) and SetCue(b, ...). PlayLabMatch now builds its own TGame, so the log has to follow the battle it belongs to. I'll drop the extern LogStore declaration from this header and forward-declare TBattle instead of including its header. LogClear and LogAppend will take the battle and reach its store through b.Log. LogStepStart only touches StepLines, so it takes just a TLogStore&.

Every caller needs updating, including the test that still uses Battle and LogStore. Those names probably come from a test-game helper now. The existing test should keep pinning down the same behaviour. Clearing gives six blank lines and leaves StepLines alone. Appending grows both lists. While LogOff is set, neither call stores anything.